Pane settings can only be typed as Bool, Int32 or Minutes, so a setting that is a plain length of time in its own unit cannot be declared. We want a duration type that pane keys can use, stepping by one unit and not treated as a boolean.

The kKeys table is built by expanding QUELLINE_PANE_KEY entries. Each entry looks up two per-type helper macros by token-pasting the type name: QUELLINE_PANE_IS_BOOL_##type and QUELLINE_PANE_STEP_##type. Only Bool, Int32 and Minutes have these definitions today. Minutes steps by QUELLINE_PANE_TIME_STEP. So any key declared with a new Duration type would fail to compile at table construction. I'll add Duration to both families. It is not a bool. It steps by 1 rather than the time step, because its unit is presumably finer and the time step is tuned for minute values.

Other per-type dispatch elsewhere probably needs the same addition. That includes reading, display and parsing, and the key list that actually uses Duration; I still need to check those. A test should confirm a Duration key's table entry has is_bool false and step 1, and that its fallback, minimum and maximum pass through unchanged.